Checking, previewing or grafting an issue container fails outright when the file is larger than the tool's container size cap, even though everything the tool needs sits in the data at the end of the file. Such containers should open like any other, and opening a big one should cost no more than opening a small one. Separately, now that a source text's problems beyond the first hundred are only counted, check, pack and strict mode must still treat those counted errors and warnings as real. A source with only unlisted faults must not pass.

Today `ReadIssue`, `Preview` and `Graft` all get their bytes from `files::ReadWhole(path, kMostContainerBytes)`. That reads the whole file and refuses anything above the cap. So a container that is large only because of whatever comes before the issue data cannot be checked, previewed or grafted at all. Even when it fits, the whole file gets read only for `SplitIssue` to use the data. The data are `kDataBytes` long and sit at the end, so reading the last `kDataBytes` is all the tool needs.

I'll add a small local helper, `ReadIssueBytes`, that calls the new `files::ReadTail(path, kDataBytes)`, and route all three callers through it. That keeps "how a container is read" in one place. I could raise the cap instead, but that only moves the limit and keeps the cost of reading the whole file. I could also stream the file and keep the end, but that still touches every byte. Reading at an offset from the reported size is the simplest way to make the time independent of the file's size. A file shorter than `kDataBytes` comes back whole, and a file that reports 0 bytes gives nothing. `SplitIssue` probably already rejects input of the wrong length with the path in the message, but I need to confirm it still gives a clear error for a short tail. A file that shrinks during the read yields fewer bytes rather than garbage, and `SplitIssue` should catch that the same way.

The second thread comes from the source side. `Findings` now lists only the first problems of a file and keeps `unlistedErrors` and `unlistedWarnings` counts for the rest. Every `errors.empty()` test on source findings would then miss a source whose extra faults are only counted. `Pack` and `Check` must ask `HasErrors()` instead. Strict mode in `Check` must also fail when `unlistedWarnings > 0`, not only when `warnings` has entries. `Preview` and `Graft` test the `Inspect` findings of a read container with `errors.empty()`. Whether `Inspect` can ever produce unlisted counts still needs a look before I decide to leave those tests as they are.

`SourceIssue` no longer keeps the encoded texts, only their sizes before padding, in `textSizes`. The report never needed the text, only its length, so `ReportOn` takes a vector of sizes. When that vector is empty it falls back to the shown block's size, as before. This stops the check report from holding a second copy of every block just to print a number.

The printed lines and the summary stay as `Findings::Print` and `Summary` produce them. I only change which conditions decide the exit code, and when `Check` reports on the source's data.

Tests should cover several cases. A container padded well past `kMostContainerBytes` in front of valid data must check, preview and graft successfully. A file shorter than the data must still fail with the same kind of message as before. An empty file must fail cleanly. A source with more than the listed number of errors must make pack refuse to write and check return 1. A source whose only warnings are unlisted must pass plain check but fail strict check. The check report must still print the same per-block byte counts, with "of" and "left", taken from the unpadded sizes.